The benchmark file measures only two pieces of route handling: reading a 301-record route file and working out the 50 fare cells of a refresh. It does not measure what the operator actually waits for when pressing the route button. That wait covers reading the file, checking it, storing every row and doing the first board refresh. Route setting has just been reworked to store rows in bulk, so we want a benchmark for a full 301-stop route set, with a stated target of 1 ms. That way a slowdown in this path shows up.

Today the benchmark file has BM_ReadRouteFile301 and BM_DispCells50, with targets of 200 us and 5 us in the header comment. RunController::SetRoute is not measured anywhere. That matters now because its storing step no longer goes through SetRouteCell for every cell. It makes one SetRouteTable call, and DispData renames a stop through SetStopName. I want a number for the whole path, so the header gains a third target: 1 ms for setting a 301-stop route, meaning read, store and first refresh.

I build a real RunController with minimal collaborators and do not time only the pieces. The test fakes already supply what it reaches. FakeOptions now implements both RunOptions and PanelOptions, and I point its fareDir at a QTemporaryDir holding a "12.hy3" written from fullImage(). The tape, resource library and host come from FakeTape, FakeResLib and FakeHost. For the board, the panel and the sound player I write local null classes: NullBoard, NullPanel (which hands out a QImage for the preview), and a SilentPlayer whose PlaySnd and CloseAllSnd do nothing. The recording fakes would log every call into lists that grow across iterations. That would skew the timing and use up memory.

The 3 s lamp test does not distort the number, because FakeHost records waits and does not sleep. Its waits vector still grows on every SetRoute, so I clear host.waits after each iteration. If SetRoute returns false, the file or the setup is wrong and the timing would be meaningless, so I abort. The same goes for a failed file open. NullPanel's lateNight returns false and companyIndex returns -1. That is probably fine, since the preview path only runs when useSeiriPrev is on, and FakeOptions sets that to false.

The benchmark checks only that a full route is accepted on every repeat, including the replacement of an already-set route. Correctness stays with the unit tests.